The input filter page builds every delay list as soon as the dialog opens. On CPUs with many local inputs, the per-input variant creates one combo box for each input, and that happens even when the user never visits the page. The page should create its rows only when it is first shown. A page that is never shown must still write back exactly the codes it would have shown, so opening the dialog costs less and nothing changes in the stored result.

Right now the constructor builds the intro row, the scroll area and every delay combo. rowCount() returns m_delays.size(), so the row count depends on the widgets existing. load() writes the loaded codes straight into the combos, and codeOf() reads currentIndex() from them. To build the rows lazily, the page needs its row count without the widgets. I can take it from context.localInputPoints: one row per four inputs when grouped, and one row per input otherwise. I will add buildRows(), which runs once and is triggered from showEvent. delayList() can no longer be const, because it builds the rows first, so tests and callers still get a real combo. The constructor keeps only an empty layout. Building the content into a child widget and showing it at once matters because building may happen inside a show event.

load() only stores m_loadedCodes until the rows are built. After that it pushes the codes into the combos. Before the build, codeOf() has to fall back to the stored code for that row, which is the row's nibble or the variant's default where the data runs out. A shared storedCode() keeps showLoaded() and that fallback from drifting apart. Tests should pin down two things. An unshown page's apply() must write the same bytes as a shown one. Applying must not build the rows, which means rowsBuilt() stays false.